A config file with a NUL byte in a line is read today as if the line ended at the NUL, so "subject:a\0b" quietly sets the subject to "a". The loader should refuse such a file whole and apply none of its settings, because a value cut short without any warning is worse than an error.

At present cli_read_config reads a file holding "subject:a\0b\n" and returns 1, and the subject becomes "a". The text after the NUL is lost without a sign, because the line is handled as a C string. The same fault affects -body-file text and the body read from stdin. Elsewhere those readers are moving to file_read_text with file_text_no_nul, which reports file_text_nul_byte, and file_read_lines_crlf now returns nullptr on a NUL. The config reader probably reaches that same path. If so, it only has to treat a failed read as a failed load and return 0. That is better than stripping or keeping the byte, because neither choice can be trusted to match what the user meant.

The config test has to change to match. The nul.conf case now expects 0, and h->subject must stay unset, which shows that nothing before the NUL was applied either. The empty, BOM-only, odd line-ending and 100008-byte-line cases should keep loading with 1, and the long line should keep its full value.